When the HEPOS grid folder holds a damaged east.grd, converting between EGSA87 and TM07 is refused as though no grid were there at all. That sends the user looking for a missing folder when the real problem is one bad file. The refusal should name the damaged file's full path and the line that failed (for example "γραμμή 7:"). The desktop dialog and the hattsheet-convert command line should report the same message. Heights should also keep their typed value through a round-trip conversion, wherever a system carries one.

Today the dialog and the command line treat a grid folder as either usable or absent. The noGridRefused test pins the absent case. It checks that the dialog's message box text equals the panel result and that hattsheet-convert prints the same text to stderr, prefixed with "hattsheet-convert: ". A damaged east.grd probably falls into that same "grid not here" path, so the parser's own error, which knows the file and line, is lost on the way up. I want the loader's error carried through to the refusal text, not flattened into the generic no-grid message.

The fix probably belongs where the grid is loaded for the EGSA87↔TM07 route. If loading fails because a file is unreadable or malformed, that failure should become the route's refusal, with the path and the "γραμμή N:" prefix the grid reader presumably produces. I would rather keep the two cases apart than invent a new message at the dialog level. The path and line only exist where parsing happens, and the dialog and CLI already share one result string. So fixing the source fixes both front ends, and the CLI comparison stays an exact match.

Edge cases: only east.grd is damaged while north.grd is a good copy. The message must name the damaged file, not just the folder. The damaged line is line 7, replaced with "-33.20 x", so it starts with a number and fails only on the trailing garbage. The check then proves we reject partial parses and do not quietly read the leading value. The test builds its folder in a TempWorkspace. It needs the real agency grid to copy from, so it skips like the others when heposDataFolder() is empty. The point 357000, 4396000 is typed into txtSystemA and txtSystemB and passed as --point to match.

While in roundTrip, I also want to pin heights. Whenever txtSystemH is enabled for an end, I type 123.456. Every "h = " line produced in either direction is collected and must read exactly "h = 123.456". This catches a route that silently alters or drops the ellipsoidal height.

The test should assert that the dialog result contains the full damaged path plus "/east.grd" and "γραμμή 7:". It should print the result on failure. The CLI's stderr should equal the dialog result with the tool prefix and a newline. I declare damagedGridNamed among the private slots next to noGridRefused.